Editing rows that hold large memos makes the blob (.MB) file grow on every save. Each edit writes the new memo past the end of the file and leaves the old space behind. Only a restructure or rebuild gets that space back. Repeated edits to big memos should not make the file grow without limit.

Today writeTable in rowEdit mode keeps the blobs the rows still use where they are and appends new blobs past the end of the current .MB. The comment says freed space is reclaimed by restructure and rebuild. So rewriting one 100000-byte memo twenty times makes the file grow by roughly the memo's size each time. My plan is to keep appending, which stays cheap, and to switch an edit to a compact write once the .MB is more than half free and not trivially small. Below 256 KiB it isn't worth compacting. To know how much is live, I'll have writeTable return the blob builder's liveBlobBytes. Impl can then cache that value, so a later check needn't scan the rows. Without the cached value, I'll walk the rows and add up blob pointers. I skip empty blobs and those held inline in the leader. I round up to 4096-byte blocks for the 0xFF single-blob form and to 16 bytes for the rest, and I count the header block.

The builder needs a new liveBlobBytes accessor, and the update path has to choose compaction when blobFileMostlyFree says so. The test creates a table with one 100000-byte memo and rewrites it twenty times. It checks that the .MB never reaches 400000 bytes, and that the last memo still reads back correctly after the compactions.